The notification tests, like the other test files around them, don't match the project's formatter layout. Running the formatter on them leaves unrelated whitespace changes, and that noise clutters later reviews. The tests should be reformatted to the formatter's output, with no change to what they test.

Two call sites in these tests are laid out differently from what the formatter produces. In RemovalAndScopedObservers, the ScopedObserver is built with a name, an inline lambda and an explicit center, all on one line. The formatter wants the arguments broken onto a continuation line after the open parenthesis. In DefaultCenterIsShared, the lambda body is spread over three lines, but it fits on one line aligned under the first argument. Other test files are being brought to the same layout in the same pass: recorder initializers, Case structs and long row literals. So this is purely mechanical and follows the formatter's output, not hand-tuned wrapping.

Nothing about behaviour changes. The captured lambdas, the count += 10 logic, the "nodrel.test" name and the value 42 all stay the same. No new test is needed. The existing expectations (count equal to 11, seen equal to 42, the defaultCenter identity check) should still pass unchanged, which confirms the edit is whitespace-only.